Every built-in picture that has a doubled (@2x) drawing reads that drawing from resources as soon as the picture is made, even on a 1x screen that never uses it. Menu icons and the window icon also decode every size up front, and the program icon carries 128 and 256 sizes nobody shows. Startup pays for all of this. The 2x drawing should be read only when a ratio above one actually asks for it, and only once. The existing size check and any change applied to the picture must still hold.

Today ScaledPicture is built from two images. The look code builds one by calling lookPicture for the file and again for its @2x name, so both are decoded right away. lookIcon and programIcon go through iconOf, which turns every image into a pixmap immediately. That is wasted work on a 1x display, where forRatio(1) only ever returns the single picture.

So I want ScaledPicture to accept a reader for the doubled drawing instead of an image. The reader runs the first time forRatio above 1 or doubled() needs it, and the result is kept. I can't just read it early to stay simple, because the whole point is to skip the read. I keep the constructor that takes two images, because existing tests use it with QImage(). The tricky case is changed(): it must not force the read either. It has to return a picture whose doubled reader applies the same transform after reading. The size check, exactly twice the single size, has to run on the real doubled image after the transform, so a 20×11 drawing is still refused. forRatio(1.5) should still return the 2x drawing with ratio 2. For icons I'm moving to a lazy icon made of side-and-path pairs. I'm dropping 128 and 256 and renaming programIcon to windowIcon, so its callers and the Look test need updating.

The test counts calls to the reader. forRatio(1) must leave the count at zero. Asking for ratios 2 and 1.5 must leave it at one. An inverting change made before the read must show up in the 2x result. A wrongly sized drawing must stay null after a change.